When the desktop engine gives up before it ever starts running, the app only gets a plain error. That error is indistinguishable from a crash or a transient fault, so the app cannot tell the user that a start will keep failing the same way, and it cannot say why. Examples are a bad profile, a state directory it cannot lock, a server that refuses the session for good, a journal it cannot open, or an output that cannot be built. Each such start-up failure should carry a stable kind the app can read, while the error text users see stays exactly as it is today.

RunProfileDesktop has several early exits, and each returns the underlying lirato::Error directly. An invalid ENGINE_PROFILE returns a literal error. A failed Client::newClient or lockState passes its error up. A session open that terminal() judges final returns opened.error(), while non-terminal failures are logged and retried with delay(). An openJournal failure and a failed engine construction do the same, and the engine case closes the journal first. Nothing in these returned values separates "won't start, and won't start next time either" from any other failure. So whatever consumes the result has to guess from the message text.

I'll declare a small StartupFailure payload holding a Code string in the header, with a helper startupFailure(code, err). The helper copies err.text() and builds lirato::Error::withPayload(text, StartupFailure{code}, err), so the message stays unchanged and the original error is still chained as the cause. That is better than rewording messages or inventing a parallel status enum: callers that only print the text see no difference, and callers that care can inspect the payload. I keep the codes coarse and tied to the stage: "configuration" for the profile check and client creation, "state" for the lock, "server_refused" for a terminal open, "journal", and "output". The header also lists "asio_driver", which is probably assigned where the output is built elsewhere and still needs a look. The text is copied before err is moved, so the argument evaluation order cannot empty it.

The retry loop is deliberately not wrapped. Its non-terminal errors are retried, and the ctx.done() exits return an empty error, so they stay as they are. Only the terminal branch gets marked. A test should drive each exit: an invalid profile, a held state lock, a terminal server refusal, an unopenable journal, and a failing output factory. For each, it should check that the payload code matches and that text() equals the inner error's text. It should also check that cancellation still returns no error and carries no payload.